Moves of a base station made on the same day cannot be told apart or put in order. The dispatch record keeps only the day, so the history list and a station's track show them in code order with no time shown. Each journal entry should keep the time of day it was written, so those views can show that time and order same-day moves by it.

Today a relocation's commit writes one insert into corvan_journal, with the columns discode, net, basecode, fromroom, toroom, reverses and entry. Nothing in the journal says when in the day it was written, and the h_btsdispatch distime is a bare date. I am adding an entrytime column to that insert, filled with the current date and a time of day as "yyyy-mm-dd hh:mm:ss", and placed last after the entry JSON. The session test checks the exact statements sent within the commit's one transaction. It must now expect the new column list, and it must match the tail of statement 27 with a regular expression anchored on today's ISO date, because the time itself varies. The statement count stays at 28.

Entries written before this change have no time, so readers must cope with a null, and with text that is not a time at all. The history list and Track probably need to put timed entries first, newest first, then the untimed ones by code. The other tests cover that, along with captions that show the time after the day. The server rules probably need to stop a client from choosing or changing the time, and the schema needs the column. Those parts still need a look.